The crystalline engine's document-adding and IDF-loading calls accept whatever they are given. A batch whose ids, passage counts, gammas, word lists and flat embeddings do not agree with each other or with the index dimension goes straight into the index. So does an IDF table that holds NaN or infinity. The caller gets no feedback, and the bad data shows up later as corrupt state or a crash. These calls should refuse such input with a clear value error and leave the index untouched, the same way the hybrid engine now does.

Today add_crystalline_docs passes its five lists straight to engine.crystalline.add_docs, and load_crystalline_idf hands its words and scores to load_idf. Neither checks anything, and both return void, so there is no way to report a bad batch. The hybrid wrappers are being given shared checks, check_document_batch and check_idf_table, in a common quantized_inputs unit. I want the crystalline path to use those same checks rather than carry its own. That keeps the error messages identical across both engines.

Both functions should return Status. The checks run first and return early, so the index is never touched when input is rejected. The dimension comes from engine.crystalline.dim, and the batch is described by a DocumentBatchShape built from the list sizes plus the passage_counts themselves. The header comments need to say that rejected input changes nothing. Every caller, probably the bindings layer, now has to check or propagate the Status, and that still needs a look. Tests should cover four cases: a gammas list whose length differs from ids, an embeddings length that does not match sum(passage_counts) × dim, and an IDF score of NaN and one of inf. Each should produce a value error and leave the index unchanged, while a valid batch still goes in.